The main-window test for the root node's tooltip only checks fragments: the "4 files · " start, the 2,048-byte-cluster phrase and the 16 KB ending. Text between those fragments goes unchecked. The test should pin down the whole tooltip for the scan's cluster sizes, so a wrong figure in the middle fails it.

TooltipsNameTheScansClusterSizes scans, takes the root index, and compares the ToolTipRole text piecewise with startsWith, contains and endsWith. A broken total or a wrong separator in the unchecked stretches would still pass. Spelling out the full literal would duplicate the formatting of sizes and thousands separators inside the test, and it would break whenever the wording shifts. Instead I compare the whole string with EXPECT_EQ against figurewords called on the scanned root record, *p.values.scanroot, with the 2048-byte cluster size and 16 KB. The test then checks that the model builds its tooltip from the scan's own record and cluster sizes. That means including FigureWords.h here.

The accessible-description check stays as is, still equal to the tooltip. Because the expected text now comes from the same function the model probably uses, the wording of figurewords itself needs its own tests elsewhere, where the "files", "on disc" and "clusters" phrasing can be pinned literally. I should check those tests exist.